Saving a config tree is tied to the message-reporting layer today. `Save` takes a `Reporter`, shows a file-error message that names the file and the system's reason, and returns only true or false. A caller that wants to handle a failure itself, such as a test, a batch tool or a different front end, has to capture and parse message text to learn why the save failed. Saving should return the system's reason as a value the caller can check directly. It should still keep the file's mode and links, and a failure should still leave the old file and its folder untouched.

At present `tree->Save(reporter)` returns a bool and puts failures into the reporter as a `ReportKind::FileError` entry. The text of that entry contains the path and `std::strerror` of the errno. The failure test runs each case in a child process. It checks that there is exactly one report, that its kind is right, and that the path and strerror text appear in it. That ties the document's save logic to how messages are worded and shown. The reader is being moved the same way: it now hands diagnostics to a sink, and a separate layer turns them into reports.

I'll have `Save()` take no reporter and return a `std::error_code`, which is empty on success. Callers then test it like a bool, and presentation moves to the UI side. That side probably gets a helper next to `ReadReported` that adds the file name to the message. A bool plus a separate errno would also work, but the reader already returns `std::error_code` from `Read`, so using the same type keeps the two consistent.

The test compares the result with `std::error_code(errno, std::generic_category())` using `==`. That compares category and value exactly. So `Save` must build its codes in `generic_category`, not `system_category`, or every failure case will fail the "reason" check. Each failing step of the write, rename or permission handling has to capture errno at the point of failure, before any cleanup of the temporary file can overwrite it.

In the tests, the success loop over "car.ini", "link.ini" and "new.ini" expects `Save()` to return an empty code, and the check that the recorder stayed empty is dropped. The failure cases keep their bits: 1 for success, 2 for a wrong reason, 4 for a changed old file, 8 for a leftover temp file. Bit 2 is now described as "reason" instead of "report". The path no longer needs to appear anywhere in the result, because naming the file becomes the caller's job. Other tests that call `Save(reporter)` also need updating, such as the deep-nesting one.